When a benchmark is killed by a signal or by a test's time limit, the virtual screen process it launched keeps running as an orphan. That leaves stray display servers behind and may interfere with later runs. The screen process should end whenever the benchmark process ends, including on abnormal exits, while its output stays discarded as it is now.

The VirtualScreen currently launches the screen binary with posix_spawn. Its file actions close the read end of the ready pipe in the child and redirect stdout and stderr to /dev/null. Cleanup presumably depends on the parent killing pid_ on a normal path. If the benchmark dies from a signal or is killed by a test harness timeout, that path never runs and the child is orphaned. posix_spawn gives me no way to ask the kernel to signal the child when the parent dies, so I switch to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) and then do by hand what the file actions did: close ready[0] and dup2 an already-opened /dev/null onto fds 1 and 2. I open /dev/null with O_CLOEXEC before forking, so the child doesn't allocate before exec and that descriptor doesn't leak into the exec'd screen. If exec fails, the child calls _exit(127).

There are a few edge cases. If open fails I just skip the redirect. The parent closes devNull in every case. A fork failure goes down the same pid_ = 0 cleanup path that a spawn failure used. A failed execv in the child now shows up through the ready pipe or the exit status rather than as a spawn error, and the caller's readiness wait probably needs a look to confirm it handles that. PDEATHSIG fires when the forking thread exits, not the process, so the screen has to be started from a long-lived thread. The sys/prctl.h include makes this Linux-only. A test should kill the parent with SIGKILL and check that the screen pid disappears.